Several tests wait for the folder indexing to end by spinning the event loop with no time limit. If the indexing never ends, the test hangs forever and gives no message. The wait should give up after a fixed time and fail the test cleanly. The different waiting helpers across the test suite should also behave the same way.

Right now this fixture's SetUp loops on main->isIndexing() and calls processEvents with WaitForMoreEvents, and it has no deadline. The same loop appears in the finishIndexing helper of the shared main-window fixture. The folder watcher tests and the thumbnail-grid test helpers each have their own bounded waitUntil, built on a QDeadlineTimer, but the two differ in processEvents flags and poll interval. A bounded wait belongs in one place, so I'm moving it into a shared waitUntil under tests/support. The existing local waitUntil functions keep their names and default timeouts and just forward to it, which leaves their callers unchanged.

In SetUp I'm wrapping the wait in ASSERT_TRUE with a 60000 ms limit. That stops the fixture before the catalogue UPDATE and Init_Conversion run against a half-built index. Because ASSERT_TRUE only returns from the current function, a timeout inside finishIndexing does not stop its caller, so the caller may still need a look. I'm attaching an "indexing did not end" message there. The shared helper has to keep the event loop running, or queued indexing work would never finish.